The per-file JSON report from the analysis tool still treats a stream as one piece. It gives a single "pulse" block, one "stream_level" and one "gain". The analysis core now splits a stream at long silences and runs the network and the decoder on each sounding part separately, each at its own level. So those single top-level values no longer describe what was analysed. The report should list every sounding part with its frame range, level, gain and pulse measures. That way anyone checking a file can see how it was split and what the analysis found in each part.

Today analyseFile writes three top-level keys once a finish has produced network output. "pulse" is built from core.getPulseMeasures(), which is a single optional, and "frames" comes from the network output's row count. "stream_level" holds the typical and loudest values of core.getNetworkInputLevel(), and "gain" is gainToReference of that same level. All three start as null. They only get filled when a decoder run or a network output exists.

The core no longer works that way. runNetwork computes frame levels and hears each sounding part on its own at the reference level, with some silence around it. A frame the network does not hear counts as silence. decode now also works part by part and returns DecodedBeats with partStarts. A single input level and a single pulse measure no longer exist to report. The header text I am working from exposes getSoundingParts(), whose Part holds a SoundingPart plus a StreamLevel. getPulseMeasures() probably turns into a sequence with one optional per part, but I still need to check its exact type. The report has to follow that shape or it will not compile.

My plan is to replace the three keys with one "parts" key. It stays null when no finish ran, which keeps the old meaning of null. When hasNetworkOutput() is true it becomes an array, possibly empty, and an empty array means silence. For each part I write:
- "frames", the heard count
- "heard" and "sounding", each as a first frame and the frame after the last, taken from frames.heard and frames.sounding through first and end()
- "stream_level" as typical and loudest
- "gain" from gainToReference(level)
- "pulse" as the toJson of that part's measures, or null

I could keep a top-level "pulse" by picking, say, the longest part. That would hide exactly what the new analysis does, and a tool reading the JSON would misread a split file. Merging the levels would make up a number the network never heard at. So the per-part list is the honest shape.

On edge cases, the pulses vector may be shorter than the parts list, for example if the decoder did not run or was stopped. So I index it only when p < pulses.size() and the entry is set, and write null otherwise. Because of that guard, a part may show a level but a null pulse. The old "pulse.frames" moves up to the part's "frames" and now counts heard frames rather than all rows of the network output. The top-of-file comment that documents the format has to be rewritten to match, including the half-open ranges and the rule that an empty list means silence and null means no finish.

Anything that consumes this JSON, such as comparison scripts, will probably need updating, because "pulse", "stream_level" and "gain" no longer sit at the top level. I still have to look for those consumers. "tempo" and "beats" stay where they are.

A test should pin down the following:
- A silent file gives an empty "parts" array.
- A file whose finish fails leaves "parts" null.
- A file with one piece gives one part, with "sounding" inside "heard" and "frames" equal to the length of "heard".
- Two pieces separated by a silence longer than the longest rest give two parts, each with its own gain.
- A part with no pulse measures writes null for "pulse" rather than being left out.